Several input tests load the resource tests' fixture DLL for its cursor and icons, and each writes out the same long source-tree path to it. They free the library only as their last statement. When an assertion fails partway through, gtest returns from the test early, the module is never freed, and it stays loaded into later tests. This matters most for the test that checks cursors never come from a freed module. I want the fixture module always released when a test ends, whatever way it ends, and its location written in one place.

Today three tests in this file (CursorCounterClipAndClassCursor, MainWindowGivesTheProgramIconAndTakesTheQuitRequest and TheWindowUnderTheMouseChoosesTheCursor) follow the same pattern. They build a path from QUEN_SOURCE_DIR to tests/platform/resource/data/fixture.dll, call LoadLibrary, assert the handle is non-null, load cursors or icons from it, and call FreeLibrary as the final line. A fourth test, CursorsNeverComeFromAFreedModule, builds the same path again to read the DLL's bytes with an ifstream and loads them from memory.

The problem is the manual FreeLibrary. Each test has ASSERT_NE and other ASSERT_* checks after the load, for example on the loaded red cursor. A fatal gtest assertion returns from the test body, so the FreeLibrary at the bottom is skipped and the module leaks into whatever runs next. A leaked module is probably harmless on its own. But the suite has a test built around modules being freed and replaced in the same memory, and a stray loaded module could muddy that. The repeated path string is a smaller problem: four copies that can drift apart.

I'll add a small RAII holder local to this file. It loads the library in its constructor, calls FreeLibrary in its destructor, and exposes the handle as a public member. Copying is deleted so two holders can never free the same handle. The path goes in a static Path() function so the memory-loading test can use it without loading anything. I considered doing the load in InputTest's SetUp/TearDown instead, but that fixture is shared by every test here, including the double-click ones that have no use for the DLL. A per-test object declared only where it is needed keeps the load visible in the tests that care about it.

Each test keeps its existing ASSERT_NE(module, nullptr) << LastModuleError(), now applied to fixture.module, so a failed load still reports why. One edge case: the destructor calls FreeLibrary unconditionally, even when the load failed and the handle is null. I still need to check that FreeLibrary tolerates a null handle in this platform layer. If it doesn't, the destructor should guard against null. I'm also binding a const HMODULE local named module to fixture.module, so the rest of each test body reads the same as before.

Ordering stays the same in the normal path. The holder is declared before the windows and cursors it serves, so it is destroyed at scope end after the remaining statements. In the first test that means after DestroyWindow(w), which matches the old placement of FreeLibrary as the last line. Locals declared later in the scope are destroyed before it, which is what I want. CursorsNeverComeFromAFreedModule only needs the path change and keeps its own explicit LoadLibraryFromMemory handling, because freeing mid-test is the point of that test.

No new test is needed. The existing tests should pass exactly as before, and what I'm pinning down is that no path out of these tests, normal or an early assertion return, leaves the fixture DLL loaded. If anything, the freed-module test becomes more trustworthy when run after a failing neighbour.